The aging and report tests build their fixture documents with bare integers for the document type: 3 for a sales invoice, 4 for a purchase invoice, 5 for a receipt, and so on. A reader has to already know the numbering to tell what a test sets up. A typo in one of these numbers quietly produces a different kind of document, and the test still looks plausible. I want these tests to say which kind of document each one builds, using the shared vocabulary of document kinds. The intent should be readable at the call site, and the tests should stay tied to the schema's own definitions.

Right now every call to books_.document in the customer-age tests passes .type as a literal. The receipt cases use 5, the credit-limit case uses 3 with .currency = 2, and the payables case uses 4 with .rp = 0. The numbers themselves are correct. They just carry no meaning on the page, so a test such as ReceiptsCountNegativeBesideTheInvoicesWithBothSides only makes sense if you remember that 5 is a receipt.

The schema already has named document kinds under qomar::schema::doc_kind, and the sibling tests for bill age, report data and subsidiary ledgers are being moved to them too. I'll include schema/vocabulary.h and add a namespace alias, doc_kind, inside qomar::aging. That keeps the call sites short, for example doc_kind::kReceipt, and avoids pulling the whole schema namespace in with a using-directive. A local enum or local constants in this file would give readability but would duplicate the schema, and the two could drift apart. Reusing the schema's names keeps a single source.

The mapping has to match exactly what the literals meant, or the tests change behaviour. Type 5 becomes kReceipt, 3 becomes kSalesInvoice and 4 becomes kPurchaseInvoice, the same mapping the other test files use. Everything else in each designated initializer stays as it is, in the same field order: rp, number, date, customer, currency, amount and remain. The .type field probably takes an integer, so the constants have to convert to it cleanly. That depends on how the vocabulary declares them, and I still need to look at that. The longer names push some initializers past the line limit, so clang-format will break them one field per line. That is purely cosmetic.

Other literals in this file, such as item class 8 for the supplier item and the currency setup, are not document kinds. I'll leave them alone. The invoice helper may also pass its own type internally, and that is worth checking separately rather than changing here.

No new test is needed, because this is a naming change that should not change any behaviour. The existing expectations still have to hold: receipts count negative, the credit limit converts to local currency, payables have no credit limit, and undated-plan documents age by their own date. If any of those expectations moved, it would mean a constant mapped to the wrong number.